An invalid character reference such as "&x;" inside a word, a tag or a comment is not handled as an error in its own place. The reader can treat it much like the end of the text, and the characters around it can join into markup that was never written: "<!-&x;-" can read as the start of a comment. I want the word holding a bad reference to be replaced by its one queued error while reading goes on normally afterwards. What stood around the reference must keep its meaning, and the text must end only where its input really ends.

Today _qv_lex hands every character from qv_lex_entity but the cancel character to step, including the 0 that qv_lex_entity answers after an invalid reference, marked and with 0x80020508 queued. That 0 looks like the 0 of the real end, so step probably treats it as one. The word it sits in is then cut short, or its two halves meet and make something else. The parser cannot tell whether a 0 token came from the end of the text or from an error.

I'll send a marked 0 to a separate handler, after_bad_reference, that works by lexer mode. In content or S-expression mode it starts a word with an unmarked "&", text or atom depending on kRfSexpContext. After blanks it first resets yytext. Inside a tag it moves to attribute-name mode and adds "&". In other modes it adds "&" to the current token and reads on. In a comment it answers kTokEnd, so the error stands alone. In the markup-comment dash states it just takes the next character. The "&" is what keeps "<!-" and "-" from joining. I prefer this to filtering inside qv_lex_entity because only the lexer knows which word the reference belongs to. The word is still answered as a token, and the parser delivers the queued error in its place. The handler never answers the end of input.

To tell the two kinds of 0 apart, I keep a thread_local pointer to the reader whose last kTokEnd came from an unmarked 0 read from the input. Any other kTokEnd clears it. lex_end_read reports that pointer, or lex_input_ended. The parser's test-build rule in kTokEnd uses it. Tests should pin down that "<!-&x;-" gives no comment and that a word with a bad reference yields one error with the following text read normally. They should also check that a bad reference in a comment or a tag does not trip the end-of-text rule, and that a NUL byte still ends reading.